When the saver is asked to draw into a host's window, with an explicit window id or with --root taking the id from XSCREENSAVER_WINDOW, and there is no X display or no such window, it should say so clearly on stderr and exit with status 1.

Today RunSaver goes straight into driver selection, termination handlers and engine core creation without checking that the host's window exists. A missing display or window then probably surfaces later as an unclear failure, or the saver runs with nothing to draw into. The window also fixes the size, and the saver currently takes its size only from --width, not from the host. So I want to ask the window's size up front, whenever options.windowId is non-zero. If that fails, I print "cannot draw into the window 0x%lx: no X display or no such window" and return 1 before any engine setup. If it succeeds, the reported size becomes the display size.

Checking once at start is not enough. The host can resize or close its window while the saver runs. So the facade also needs FollowHostWindow, which resizes the drawing to match, or logs and quits when the window is gone, and RunSaver registers a process listener that calls it only when a window id is set. The test has to cover both routes, the explicit --window-id and --root with the environment variable. It should run them under --headless with a small frame count, and check that each gives exit code 1 and the message with the id.